The GUI and paint benchmarks take too long when they run as part of a quick check. This string-grid paint bench always paints both looks and does 500 scroll steps, 200 single-cell changes and 200 gradient scroll steps. It has no short mode. Some other benches gate a larger size on the TEC_BENCH_QUICK environment variable, and each does it in its own way. We want every bench, this one included, to honour one shared quick mode. In quick mode a bench should run the smallest case with a single step of each kind, so it still runs end to end and proves it works. The full run must stay as it is today.

Today the grid paint bench loops over two looks, glXP and glStandard. For each look it times a full repaint and then 500 scroll steps with repaint. After that it does 200 SetCells plus Update calls, and finally 200 scroll steps over a gradient background. Every count is a literal. The bench shows up in quick runs, where we only want proof that the code path still works, not timings. The grid group bench shows the pattern used so far: it calls std::getenv("TEC_BENCH_QUICK") directly to skip its larger run. Repeating that check with ad-hoc ternaries in every file would drift apart.

So I'll rely on a small shared header, tests/common/BenchMode.h, in the tectest namespace. BenchSizes takes the full list of cases and gives back only the first one in quick mode. BenchSteps takes the full iteration count and gives back one in quick mode. Here, BenchSizes wraps the look list, so quick mode paints only glXP. The scroll loop uses BenchSteps(500). The cell-change loop and the gradient loop share one BenchSteps(200) value. I compute both counts once, before the loops.

The printed lines currently hard-code "500 scroll steps" and "200 single-cell changes". Those would lie once the counts can shrink, so the counts go into the format strings. The 3000 ms target only makes sense for 500 steps, so the message now says "target < 3000 ms for 500". The 30 ms full-repaint target stays as it is, because it describes one repaint, and that doesn't depend on the step count. With a count of one, the loops still run once, so SetTopRow(2), the first cell change and the first gradient step still happen. The bench stays a real smoke test. The other benches need the same treatment: size lists go through BenchSizes and repeat counts through BenchSteps. The grid-group bench drops its own getenv check. Where an explicit override exists, such as EXGRID_FIND_REPEAT or sizes given on the command line, the override should still win over quick mode.

To check it, I'd run the bench with and without quick mode. In quick mode it should print one look line reporting 1 scroll step, a 1-change line and a 1-step gradient line, then exit 0. In a full run the output should match today's counts: two looks, 500, 200 and 200. The helper itself deserves a tiny check that BenchSizes returns the whole list when quick mode is off and only the first entry when it is on.